When a plot field fails to parse, the plot window's status line shows only the bare parse exception text, followed by the column. The command-line tool says the same thing for the same mistake. Both should give the fuller, friendlier explanation, such as a hint about missing brackets after a function name, so users can see how to fix their input.

Right now TFPlot::ShowParseError builds its status text from error.what() of the cPlotParseError, together with the field name and a 1-based column taken from Selection. The CLI's ParseFailure also uses error.what() directly. The fuller wording lives in the parse-message code, with ParseFailureMessage and MissingBracketsHint. That code is being moved out of the CLI so the GUI can share it. I want one function, PlotParseReason(text, error), that turns a plot parse error into a reason string, and both front ends should call it so their wording can't drift apart.

In the GUI I keep everything else as it is: the "name: reason at column N" layout, the focus, and the selection. Only the reason part changes, and I convert it with QString::fromStdString. The reason is built from the field's own text, the same string that Selection reads, so offsets match. A test should check that a plot field with "sin 30" gets the bracket hint, and that an error with no code still falls back to plain text.